Two test files each hold an identical copy of a helper that turns a list of file URLs into local path strings. The copies can drift apart. The tests should share one definition so that the URL-to-path conversion they check against stays the same everywhere.

Right now the NotchDropView test and the UriListURLs test each define their own pathsOf in an anonymous namespace. Each one walks a QList<QUrl> and pushes localFilePath(url).native() into a std::vector<std::string>. The two bodies match line for line. I'm about to add more drag tests, so I want this in one place before a third copy appears. I'm moving it into a shared test-support header under the test namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep compiling unchanged.

In the NotchDropView test, pathsOf was the only reason for the FileUrls include, so the support header replaces it. The UriListURLs test still probably uses other FileUrls functions directly, so it keeps that include and adds the support header alongside. The helper's behaviour doesn't change. The existing cases in both tests are the check, and they should pass unmodified.